The SaveLog tests each make their own temporary folder next to the simulated application and point the platform's working folder at it. Every test repeats that step. The simulated application already owns a scratch folder for its files, so the tests keep two folders where one would do. The tests should write BURNLAB.LOG into the simulated application's own folder and read it back from there. That way the setup lives in one place, matches how the other tests are tidying their fixtures, and cannot drift from where the application actually writes.

Each SaveLog test now declares a TempFolder, builds a SimulatedApp, and sets f.platform.working to folder.path(). In the failure test it uses folder.path() / "no such folder" instead. Afterwards the tests read BURNLAB.LOG back through readAll on that same folder. SimulatedApp already carries a files member that has a path(), so each test creates a second, unrelated temporary folder. That is redundant. It is also another line per test that has to agree with where the file is read back.

I'll drop the local TempFolder and use f.files.path() everywhere the folder was used. That covers the working folder, the readAll calls, and the missing subfolder in the failed-save test. Introducing a helper on the fixture that sets the working folder is the other obvious route, but three tests don't justify it. Setting f.platform.working explicitly also keeps it visible what each test depends on. I have to make sure that f.files is a live temporary folder for the whole test and that nothing else in SimulatedApp writes a BURNLAB.LOG into it. That seems likely but needs a quick look. In the failure case the subfolder must still not exist under f.files.path(), or the save would succeed. readAll presumably comes from the shared support header that other tests now include, so no local include changes are needed here.

The assertions stay as they are. The header, the stat line, the 60 dashes and the log text must be written exactly, and the confirmation line must appear only in the panel. An empty log must give StatCode 0 and end with the dashes and an empty line. A save into a missing folder must show one dialog containing "could not be saved".